Paths, registry names and shortcut texts that contain a NUL byte get silently cut short when they reach Windows, so the setup can act on a different file or key than the one it was given. Paths that Windows reports with characters outside CP1252 come back as unusable text with '?' in them. Such names should either reach the right file or make the operation fail.

Today the header offers only Wide, Narrow and NarrowZ. Wide turns any CP1252 text into UTF-16, and callers pass the result straight to CreateFileW, RegQueryValueExW, SetPath and the like. A std::string can hold an embedded NUL, but those calls read only up to the first one, so "a.txt\0b" quietly means "a.txt". Going the other way, Narrow puts '?' in place of characters CP1252 lacks. For a path, that yields a name that points to nothing. I keep Wide for plain text such as registry string data, where nothing can fail. I add WideName, which returns an optional that is empty when the text holds a NUL, so every caller has to handle the failure instead of getting a truncated string back.

For the return trip I add NarrowPath. When a path does not fit CP1252, it falls back to the 8.3 short form, which is ASCII, and gives '?' only when no short form exists. FitsCp1252 lets callers such as the find-entry code choose cAlternateFileName. I keep Narrow's rule of '?' and never a best-fit look-alike, because "Lodz" could name a real file. Tests should cover a NUL in the middle, an empty string, and round-tripping "Łódź".